When a store file is left alone because of a problem, the alert dialog telling the user about it can pop up while the main window is still being built, before the window is placed on screen. The alert should appear only once the window is up and shown properly.

Today the MainWindow constructor connects StoreAlerts::fileLeftAlone to a lambda that calls showPromptMessage with StoreAlerts::message(path, problem). The connection type is the default, so with both objects on the same thread the slot runs directly, inside the emit. The pages read the stores while they are being built in this constructor, and that read is probably where the signal fires. The prompt then opens against a parent that has not been placed or shown yet, and it may block construction until the user dismisses it.

Passing Qt::QueuedConnection defers each alert to the event loop. By then the constructor has finished, including retranslateUi, updateDeviceStateUi and applyResponsiveLayout, and presumably the window is shown. Each emitted signal still queues its own call, so several problem files still give several prompts. The arguments are a QString and a nested enum, StoreAlerts::Problem, and that enum probably needs a metatype registration to be queued, which I still need to check. A test should confirm that an emit during construction does not open the prompt until control returns to the event loop.